The generic dialogs interface makes every implementation, including the scripted test double and the console one, carry the server-row and song-targets dialogs, which belong to specific features. Those product dialogs should live with their features, so the generic dialog service stays small and each feature's dialog can be faked on its own.

Right now ScriptedDialogs overrides editServerRow and editSongTargets. For the row dialog it records the row and settings in rowDialogs, then answers from rowChoices, where an empty queue or an empty entry means Cancel. For the song targets dialog it records the settings shown in songTargetDialogs and hands a copy to songTargetsOperator, which may edit it and call the test; it returns true for OK. The settings structs and SongTargetTest sit in platform/dialogs.h only because of these two methods. Once the interface drops them, as it is about to, with the structs moving beside server_row_dialog.h and song_targets_dialog.h, these overrides would no longer compile, so I delete them here.

The scripted behaviour is not lost. It has to reappear in fakes of the new feature dialog interfaces, such as fake.songTargetsDialog with operatorActs and shown. The header also drops rowChoices, rowDialogs, songTargetsOperator and the functional include. MainWindow now takes the dialogs separately. The tests that drove the removed members need to move to the new fakes. They must still show that a cancelled dialog keeps nothing and that the Test button sends to one target alone.